The inotify-based wait helper for tests only exists as a static member of the daemon test harness, CaskeldProcess. Tests with no daemon, such as the clipboard tool test, fall back to hand-rolled sleep loops. The helper should be usable from any test, so every test waits the same bounded, change-driven way.

Today `CaskeldProcess::waitUntil` watches a directory with inotify and re-checks a predicate after each change until a deadline, 10000 ms by default. It is a static member of the server harness, but nothing in it depends on a process. The crash test, the CLI tests, the desktop app test and the server test all call it through the class name only to reach the function. The clipboard tool test has no daemon object, so it polls in 50 ms steps up to 400 times and then asserts on the file. That is slower and easy to write inconsistently.

I am moving the function unchanged into the shared test environment, next to `modeOf` and `readText`, as a free `waitUntil`. The default timeout stays the same. The header needs `<functional>`. The harness source drops its inotify include, while `waitForAudit` keeps calling `waitUntil` unqualified, which should now resolve to the free function. In this crash test I drop the class qualifier and keep the 60000 ms bound. The clipboard test switches to `test::waitUntil` with a 20000 ms bound, which matches its old 400 × 50 ms loop, and no longer needs `<thread>`. Callers keep the same behaviour, so the existing tests are the check that nothing broke.